When a UDP datagram arrives from some address other than the board's, the router only learns a true/false flag, so nothing downstream can say who sent the stray text. The console should be able to name the stray sender, and transfers must not take such replies.

Right now BoardLink works out whether a datagram came from the board's address and port, then reduces that to a bool fromBoard. Router::Com_Parser trims the console and hands the text on through toTransfers with the same bool. Once the bool is all that is left, the sender's address is lost, so the transfers cannot tell the console where a set-aside reply came from. I am swapping the bool for a QString otherSender. It holds "host:port" for a foreign sender and is empty for the board. That keeps one parameter and carries the information the console message needs. A pair of bool plus name would be redundant, since an empty string already means "from the board".

I give Com_Parser a default of an empty QString, so tests can pass only the text. The link's boardText signal, deliver, the UDP lambdas, transfers' receive and the test stubs all switch to the string. Tests should pin that board text with an empty sender still reaches a running transfer, and that text with a sender set never gets there.